Importing a large export file takes far more memory than the file itself. The import builds the whole document tree first and then keeps every value of every content as a full property until it is written, so big packages can run short of memory. I want the import to read the file in one pass and hold only a compact form of its nodes and values. Everything the reader decides today must stay the same: the package state and hash check, the value rules of each format version, the limits, and the rule that a file that is not well-formed writes nothing.

Today the import loads the whole file with XmlDocument::Load. It checks the root with ReadPackageInformation on that tree and then calls ReadImportContent for each "Content" element. That call fills a vector of ImportEntry, each holding a TProperties, along with the info text. ReadProperty applies the format version rules. It throws "unknown z9 import format version" for an unknown version. For 1.2 it reads the name and text back from the byte form. From 1.3 on it upper-cases the type, reads "User" and "Date", and turns a compressed BINARY text back into its Base64. CrLfLineEnds makes a fresh copy of every text it changes. So memory peaks at the full DOM plus a TProperty, with its SORTL, for every value in the file.

Streaming the file and writing each node as it arrives would remove both costs, but it would break the promise that a malformed file writes nothing. A parse error near the end would leave half an import in the tree. Keeping the DOM and freeing it early does not lower the peak. So I will parse the entire file with an XmlPullReader before handing anything out, but store the result compactly. An ImportContent keeps nodes as a parent index plus a span into one shared character buffer. Its values keep spans for name, user and text, with the type, the date and a flag for whether StrToVarExt applies. Long texts go into a separate vector so they can be moved out, not copied, when TakeEntries hands each ImportEntry to the writer. ImportEntry then carries a small ImportValue vector and drops TProperties. The line-end fix becomes MakeCrLfLineEnds, which widens the string in place.

ReadImportFile also takes over the root's package information, so State and Info come from the same pass. The key a content is written under depends on its start key and the package information. The caller supplies it as a callback instead of a fixed WriteKey.

Failures inside a content need care. These are a ReadBudget limit, a property in a file of unknown format version, a compressed value that does not unpack, and running out of memory. I will catch them into an exception_ptr on ImportFile. The content that failed keeps only what it had read of "Info", and the file's later contents are not read. A text that is not well-formed must still raise EDOMParseError whatever happened in the contents. So the reader probably has to keep parsing to the end without storing anything. Types are still cut to 8 characters, so "LONGWORDXX" keeps its cut form. Text types and all 1.2 values get CR LF only when they hold no CR LF yet.

On the import side, the unordered_map in ImportKeys can become a path stack. Entries arrive parents first, so a key leaves the stack when a later key does not start with it. I still need to look over the import code that used ReadImportContent and the DOM headers and move it to the new calls.

Tests should check that the pull reading yields the same State as ReadPackageInformation, including HashMismatch for a changed attribute and the states of other file types. They should cover the entries of ImportEntriesByFormatVersion: trimmed and upper-cased types, the user and date, compressed and plain binary, the 8-character cut, line ends, the byte-form name in 1.2, and the info text. They should also check the text of Failure for an unknown version, and that a malformed document raises rather than yielding partial contents.